When a change is restored from an instrument's change history, any open window for that instrument keeps its old copy of the instrument's state. Its next write then journals a wrong "before" value. After a restore, open windows for the affected instrument should treat what they hold as stale and read again. That keeps the journal truthful.

At the moment the history window is opened from frm_KVX's menu with only Basisadresse. A restore writes to the instrument behind the window's back, and frm_KVX has no way to learn of it. The curve tab keeps Lin64Geladen set, so its next write uses its cached curve as the state before. That is the pre-restore copy, not what the instrument now holds. I want the history window to report each address it wrote. The MDI frame then finds every frm_KVX whose address range (Basisadresse up to Basisadresse plus Kanalanzahl, at least one channel) covers that address.

For this the history call needs the channel count, so ZeigeAenderungen gains a kanaele parameter with a default of 1. The menu passes Daten.Kanalanzahl. A new VonAussenGeschrieben marks every tab stale through a virtual Veraltet on Registerseite. The base version does nothing, and the curve tab clears Lin64Geladen. The shown tab is then re-entered through Register_Click so it reads again. Invalidating all tabs is simpler than working out which tab the restore touched. A test should restore point 4, write point 5, and check that the new journal entry's "before" for point 4 is the restored value.